Parts of the C++ sources no longer match what the project's code formatter produces. Some lines run past the column limit, some long calls wrap in a style the formatter would not choose, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the affected files, including the clean_frame benchmark, brought into the formatter's canonical layout. Behaviour and printed output must stay exactly the same, so that later changes show only real edits.

The benchmark that times clean_frame on a synthetic frame is mostly hand-wrapped. In write_ours, the loop that writes the three ours_ channel planes with write_npy sits on a single line that is probably past the column limit. Several long std::printf calls wrap differently: the cores and load header, the ours-versus-OpenCV ratio line and the peak extra memory line. Each keeps its format string beside the opening parenthesis and lines its arguments up under it. The formatter would rather break right after the parenthesis and indent everything by one continuation step. The identical flag is split after one of its && terms when the whole expression fits on its own line after the equals sign. The verdicts.push_back call for OpenCV's strips differing from its one-thread result is crammed onto the if line and wrapped mid-argument.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, or under different settings. Its output and the checked-in text have drifted apart. The cost is noise: whoever next runs the formatter on this file gets unrelated whitespace hunks mixed in with their real edit.

I could fix only the lines that are clearly too long, or wrap the hand-tuned printf blocks in formatter-off comments to keep their layout. Both would leave the tree disagreeing with the tool in the long run, and off regions tend to spread. So I accept the formatter's output as it is, even where the result looks a little worse. One example is the verdicts message, which now splits frame.name and its adjacent string literals across three lines under push_back. The same run touches other files. It sorts an include block so that the relative synthetic_frame header comes first and log_capture moves after sequences/clean. It reflows one entry of a test's Failure initializer to one field per line, realigns the decimation-factor case table and the kOfferBits table, and rewraps some push_back, KESTRO_DEBUG and EXPECT_EQ calls. I take all of that in one sweep rather than file by file.

The one place where reformatting could change behaviour is the string literals, so I need to check them. Adjacent literals are joined at compile time, so moving a break between two of them changes nothing as long as every fragment keeps its characters, including trailing spaces such as the one after "per-repetition" and after "each running the". The printf format specifiers and argument order must stay put. In the memory line these are the MiB figure, two bytes-per-pixel ratios and the rebuilt share. The reordered includes also need a look. If any header relied on an earlier include for its declarations, the new order could break the build, so I'll build everything rather than assume it is fine.

The benchmark's logic stays as it is. It still times the first-frame, kept-workspace, one-thread and all-core runs, compares the planes and counts, and writes figures.txt and the ours_ .npy files. Nothing outside the formatting needs to change, and no call sites or interfaces move.

No unit test covers layout. The checks that matter are that the project builds, that the existing CleanFrame tests and the emulated-film tests still pass untouched, and that the benchmark prints byte-for-byte the same text it did before for the same inputs. Most useful of all is that a second formatter run afterwards produces no changes, so the tree stays stable under the tool.